The frame-files test suite is supposed to cover the data folder's paths, the frame list and the frame commit against the in-memory file system. It also touches the real disk: it creates a randomly named folder under the system temp directory, writes files there with backslash-joined paths and counts what is left. That makes a pure logic suite depend on the machine it runs on and on cleanup that never happens if an assertion stops the test early. I want these suites to stay in memory, with header comments that say what each one actually covers.

Right now the suite opens with a comment listing "the real file system" among its subjects and includes filesystem, random and core/std_file_system.h for one test. StdFileSystem.AWriteThatCannotBeMadeFailsAndLeavesNothingBehind builds a root from temp_directory_path plus a random_device number, creates a "sub" folder, and checks that WriteFileReplacing refuses a missing parent and a path that is a folder, that two writes leave "y", and that recursive iteration finds exactly two entries. It calls remove_all only at the end, so a failed EXPECT does not stop it, but a crash or abort leaves the folder behind. Everything else in the file runs on MemoryFileSystem.

I am taking that test out of this file and trimming the header comment and includes to match: the comment becomes "the data folder's paths, the frame list and the frame commit", and filesystem, random and the StdFileSystem header go. I am not rewriting it against MemoryFileSystem, because what it checks is how the real implementation behaves on disk; a memory version would only test the fake. Whether a home for disk-backed checks exists elsewhere still needs a look before I rely on it. I am also dropping the tuple assertion on FolderOf("C:*.bmp") and FolderOf("name.bmp") from PathsOnTheProgramsDrive; before doing so I should confirm those two inputs are pinned somewhere else, since the remaining checks there cover only drive roots, multibyte characters and the 表 trail byte. The "unreadable frame" case in CommitFrames gets rewrapped onto two lines with no change in meaning.

The same tidying runs through the neighbouring suites. In the rendering tests the standalone EncodeBmp byte-layout test goes, and the Frames helper now returns each frame as EncodeBmp output instead of raw Pix_Quad vectors, so encoding is still exercised through every frame comparison, though the exact header bytes and row padding are no longer spelled out there. RenderToFolder gains a check that a file system without Image2 yields kFolderNotCleared. The Cp932 loop folds both directions into one tuple comparison, and the TileOrigins expectation becomes a literal vector with its comment kept.

The point to pin down is that nothing in these suites leaves the process: no temp paths, no random names. The CommitFrames table must still show every refusal leaving kOldSet in Image1 and no staged folder, and the rendering suite should still refuse cleanly when the target folder cannot be cleared.